When the backup call in the busy-database backup test fails, the test never reports the failure: the writer thread is still running, so the test process aborts instead. Whatever happens during the backup, the writer should stop and be joined, so that a failure shows up as an ordinary test failure.

The test starts a writer thread that keeps committing until `stop` is set. Today it calls `TBackup::BackupTo` and only afterwards sets `stop` and joins the writer. If the backup call leaves early, probably by throwing, execution never reaches the join. The `std::thread` object is then destroyed while still joinable, which calls `std::terminate`. The whole run aborts and the real failure is lost.

I'll wrap the backup call in a scope that holds a `qScopeGuard` (this needs the `QScopeGuard` include). The guard sets `stop` and joins the writer on every exit path. That is simpler than a try/catch that would have to rethrow, and it keeps the stop-and-join in one place. I'll close the scope right after the backup, so the writer is already joined before `TSqliteBackup::Check` and the rest of the test read the copy, the same order as now. A test of this should check that a failing backup is reported as a normal failure rather than killing the process.